The map tool reads its parameter file without any limit on how long a single token may be. If it is pointed at something like /dev/zero, or at a file holding one enormous word or number, it keeps reading and can exhaust memory instead of reporting a bad file. A read error or a failed allocation while parsing is not turned into a plain message either. And if FileName in the parameters names the parameter file itself, the map would overwrite its own input. Each of these cases should end with a clear error message and exit status 1.

Right now `ParameterReader` pulls characters straight from the stream buffer. The word reader appends to `token` until it meets white space or the end of input. `Real` builds up a `std::string text` for `from_chars`. `Integer` keeps no text, but its digit loop runs for as long as digits keep coming. None of these has a bound. `RunMapsmith` opens the file, refusing a directory, and hands it to `RunParameterText`, with no handling for anything thrown on the way.

The fix for the unbounded reads is a single token limit, `kMaxToken` = 4096. Keys, numbers and file names never need more, since a path is at most 4095 bytes. The check belongs at the point where a character is about to be stored. The word reader refuses at `token.size() == kMaxToken` before pushing. `Real` gets a small `LimitedText` wrapper whose `push_back` does the same check, so the many `push_back` calls in `Real` stay as they are, and `from_chars` then reads `text.text`. `Integer` stores nothing, so it counts instead. `used` goes up for the sign, the leading zero and the `x`, and the digit loop refuses once `used == kMaxToken`. Without this an endless run of digits would never finish, even though overflow is already flagged. The sign in `Real` is counted only when it is `-`, because `+` is never stored. That is close enough for a 4096 bound.

I signal the overflow with a thrown `TokenTooLong` rather than a new `Number` value or an error string. The limit is hit deep inside the reader's helpers, and every call site in the entry loop would otherwise need a new branch. I rename the existing body to `ReadEntries` in the anonymous namespace, declared before `ReadParameters`, and keep `ReadParameters` as a thin wrapper. It catches the exception and returns "Parameter file token longer than 4096 characters", built with `std::to_string(kMaxToken)`. Callers keep the same signature and the same string-for-error contract.

In `RunMapsmith` the stream buffer can throw `std::ios_base::failure` on an I/O error. That is reported like an unopenable file, "Unable to open parameter file <path>". A `std::bad_alloc` becomes "Not enough memory to read the parameter file". Both return 1. The whole open-and-run sequence goes inside the try block so that both cases are covered.

The self-overwrite check has to happen after parsing, because only then is `params.fileName` known. I pass a `CreationRun` lambda into `RunParameterText`. It calls `mapsmith::IsSameFile(path, params.fileName.c_str())` and prints "FileName names the parameter file itself" and returns 1 on a match, or calls `CreateMap` otherwise. This means `RunParameterText` must accept a fourth argument of type `CreationRun`. That type, its declaration and any other callers still need a look. `IsSameFile` comes from the AtomicFile header, which I include, and `<new>` is needed for `bad_alloc`.

Tests should pin down the boundary for each path. A key or file name of exactly 4096 characters is accepted and one of 4097 is refused with the exact message. An integer with 4097 digits, counting a sign or a leading zero, is refused. A real number longer than the limit is refused. A parameter file whose FileName points at itself is refused without being modified. Reading /dev/zero, where available, should end promptly with the token message rather than growing memory.